When the counter clerk adds a fee by hand that the class's fee structure does not hold, such as an admission fee or a late fine, it shows on that receipt and then drops out of every later cart for the session. The amount is still counted as previously paid, so a student who paid only part of it looks settled, or even in credit, and falls off the defaulters list. Fees charged on a session's receipts beyond the structure should stay due, each counted once. A failed database read must also say so, not pass as "no student" or "no charges".

Today a student's charge comes from the class structure's cart, with admission particulars left out, or from the global default when the class has none. Previously paid is the sum of the session's payments and discounts. Nothing looks at what the session's receipts actually charged, so a line taken by hand raises previously paid without ever raising the amount due. Any shortfall on it disappears. I want the ledger to read the session's receipt lines, keep those whose names are not in the structure, and add them to the grand total as earlier charges.

The hard part is counting. Clerks sometimes carry an earlier hand-added line onto later receipts and sometimes do not, so summing every extra line across receipts would charge an admission fee two or three times. Merging by name alone would be wrong too: two late fines of 200 on one receipt are two charges, and a fine of 200 and one of 250 are different charges. So I treat a name and amount together as one fee. For each fee I take the most times any single receipt holds it, and keep the order in which fees are first met. Lines of zero or less charge nothing and are skipped. Structure names are skipped whatever amount they had then, because the structure's cart already charges them. Names are compared exactly as written, so "tuition fee" in lower case counts as an extra charge. I want the table-driven test to pin each of these rules.

Reading the lines from the database has its own rules. The admission number matches in any letter case, the way the student lookup already works, but "ADM-70" must not match "ADM-7". Other sessions are left out. When the counter's cart already holds some of these fees, only what it lacks should be added, counting repeats, so I also need a function that takes one list of lines away from another, one for one.

Errors matter here. If the receipt items cannot be read, returning an empty list would quietly drop the charges and understate the due. So the reader returns an optional that is empty on failure, with the error text passed back. The student lookup needs the same split: no such student versus a table that cannot be read. It gets an optional error out-parameter that is cleared on a plain miss. The structure readers behind the cart get an error parameter too, so the caller can tell what went wrong.

Other code has to follow. The charge has to carry the earlier charges and fold them into its grand total, so a tuition of 12,000 with an admission fee of 5,000 and a fine of 200 comes to 17,200. The counter widget and the defaulters list should use the new figure, and the statement floor lookup needs to apply the same rule on the lines it reads itself. The tests compare lists of cart lines directly, so CartLine probably needs equality and a readable form for failure messages, which I still need to check.

In the tests I build receipts from a short "name:rupees" text with paise conversions, which avoids long inserts for every case. For the failure paths I rename fee_receipt_items and student_admissions, then check that the error text names the missing table.